Uppercasing of DTMF strings, terminators, prefixes and typed keys goes through the C library's locale-aware case functions. Under some desktop languages, such as Turkish, "i" is not turned into "I", so stored, shown and sent text can differ. Case conversion should follow plain ASCII rules on every desktop.

In DTMFModel::LeaveCheck, the current terminator and the pending new terminator are trimmed and then passed to Editors::Upper. That helper calls std::toupper on every byte, so its result depends on the process locale. On a Turkish desktop "i" stays "i", and the find() against the entered value can then miss a match the user would expect. The same locale-aware pattern runs through the editors and the upload key paths, including digits(), PlayKeys and ManualSend. I want one ASCII-only rule: a–z become A–Z and every other byte is left alone. Tables already has an UpperAscii and EqualsIgnoringCase. Rather than keep two helpers that disagree, I'm moving those two into the shared Text header, adding a char overload, and having Tables re-export them with using declarations. Editors::Upper goes away, so each caller, this file included, switches to Tables::UpperAscii.

Any byte outside a–z, including high bytes, must pass through unchanged. A test should check that, and also check that "i" becomes "I" even with a Turkish locale set. Once that holds, LeaveCheck should warn about a matching terminator and refuse a matching pending terminator no matter which locale is active.